The tests that drive modal boxes and file dialogs find those windows by polling the top-level widgets on a short timer, and they clean up by spinning the event loop for a fixed few milliseconds. Every test file carries its own copy of this polling helper. The tests are slower than they need to be, they depend on timing, and a timer whose box never shows is never stopped. The save-dialog test can also fail: the file name it picks is sometimes ignored, and the dialog opens the folder instead of closing. These tests should act on the dialog when it opens and clean up reliably.

Today this file defines its own `quandVisible<B>` template. It creates a parentless `QTimer` with a 5 ms interval. On each tick it walks `QApplication::topLevelWidgets()`, takes the first visible widget that casts to `B`, stops and `deleteLater`s the timer, and runs the action on it. The other test files have close copies with 10 ms and 20 ms intervals. If the expected box never appears, the timer keeps ticking into later tests, and nothing in the helper reports that. `TearDown` resets `principale` and then calls `test::spin(10)`, which just gives the loop a fixed slice of time for whatever was posted during the test.

I want one shared helper from `support/Boites.h`, `test::quandOuverte<T>`, used in every file, so the way a test catches a box is defined in one place. It acts on the box from inside the event loop that waits for it, which is what these tests need: the code under test blocks in `demanderPointsLoi` or in the file dialog's `exec` until the callback clicks or accepts. I don't replace the polling with per-test timers or singleShots at guessed delays. That would only move the timing dependence somewhere else. The generic lambdas taking `auto *b` need to keep working with the shared helper, and so do the explicit `QFileDialog *` ones. Since other files pass a predicate as a second argument, I expect the callable to be templated or converted cleanly.

For cleanup I switch `TearDown` to `test::flushPosted()`, so the test runs until the events posted before that point have been handled, instead of sleeping 10 ms and hoping. I still need to check how it treats deferred deletes. Another test follows `flushPosted` with an explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so `flushPosted` alone may not delete objects released with `deleteLater`.

The save-dialog test has a real bug. `selectFile(QStringLiteral("graphique"))` does not touch the name field once that field has keyboard focus. `QFileDialog::accept` then reads whatever the field holds and can treat it as a directory to enter rather than a name to save. The dialog stays open, and the loop waiting on it never ends. Acting as soon as the dialog opens probably makes it more likely that focus is already in the field. So I do what a user does: I find the `QLineEdit` named `fileNameEdit`, `ASSERT_TRUE` that it exists so a change in Qt's internals fails loudly, and set its text. I keep the call through `static_cast<QDialog *>(d)->accept()`, which reaches `QFileDialog::accept` and adds the default `png` suffix. The reject branch stays as it is.

Beyond this file, the same replacement goes into the other test files that poll for `ToplevelMessage`: their `repondre` helpers and the fixture that used a 150 ms singleShot, while the `RepondeurOk` struct moves to `test::RepondeurBoites` from the same header. Their fixed spins become `flushPosted` or an explicit wait past the box's display delay. Here I also drop the `<QTimer>` and `<functional>` includes, since nothing in this file uses them any more.

The existing expectations should still hold and still pin down behaviour. The `Question` test gets `ChoixLoi::Tous` for an untouched "Ok" and `std::nullopt` for the selection followed by the cross, and it checks that the kinetic box shows its third option. In the save-dialog test, the `vu` flags prove the callback actually ran. The accept case must close the dialog with `graphique` completed to a `.png` path. The missing-folder case must open in the nearest existing directory with an empty name field.